The "Select Date and Time for Read" dialog is hard to use from the keyboard. No control has an Alt shortcut. Tab focus is not guaranteed to follow the visual order. The start calendar, its hour, minute and second lists, then the end side, and then the buttons should come in that sequence.

Keyboard users should be able to jump straight to the start side, the end side, OK or Cancel with Alt shortcuts. Tab should walk the controls in reading order. Screen readers should still announce the calendars by their plain headings, with no stray "&" in the spoken name.

Right now the dialog builds two sides with MakeSide. Each side has a heading label whose buddy is a calendar, plus three number lists for hour, minute and second, stored in startTime_ and endTime_. OK and CANCLE buttons follow. No text carries an ampersand, so the buddy link gives no shortcut. The tab chain comes from whatever Qt infers from how the widgets are created and parented. With the calendars, time lists and buttons spread across nested layouts, I can't rely on that inference to match what the user sees.

I'll add mnemonics: "&Start", "&End", "&OK" and "&CANCLE". Alt+S and Alt+E then reach the calendars through the existing buddies, and Alt+O and Alt+C press the buttons. The letters S, E, O and C don't collide within the dialog. The other dialogs are getting the same treatment, so I'll follow their pattern and pull in the shared helpers from gui/common/widget_helpers.h.

One catch is that MakeSide sets the calendar's accessible name from title->text(). Once the heading contains "&", that raw text would leak into the accessible name. I'll pass it through ShownText first, which should give the heading as displayed, without the mnemonic marker. I'll check that it handles a literal "&&" sensibly, even though these headings have none.

For focus order, I'll set it explicitly with SetTabOrder after the layout is built. The sequence is startDate_, then startTime_[0], [1] and [2], then endDate_ with its three times, then ok and cancel. Listing the chain in one place is clearer than relying on construction order, which would break silently if MakeSide were reordered. The lists must exist before the call, and they do, since MakeSide runs first.

Tests should cover four things. The buttons' texts carry the mnemonics. Each calendar's accessible name equals its heading without the ampersand. Repeated nextInFocusChain from startDate_ visits the ten widgets in the stated order. OK is still the default button.